The sound card output's writer path reports results in awkward, overloaded ways. Writing a frame or a silence unit returns a signed count that mixes byte totals, zero for "device refused", and negated error codes for a failed reservation. Yet every caller only wants to know whether something was written. Handling an in-band stream event returns an error code plus a separate "end thread" flag, and the loop has to cross-check the two to tell a finished song from a failed format init. I want these results to say plainly what happened, so the writer loop is easier to read and harder to get wrong.

Today `writeLocked` locks the secondary buffer at `writePos_`, copies data (or silence when the pointer is null), advances the write position, unlocks, and returns `n1 + n2` as an `int32_t`. It returns 0 when the lock fails. `write` wraps it. For a frame it returns `-kError_NullValueInvalid` when there is no event buffer, and the negated code when `beginRead` fails. It returns 0 when `secondary_` is gone, and otherwise whatever `writeLocked` gave. Its only internal use of the number is `written > 0`, which decides whether `endRead` consumes `frameBytes_` or nothing. The header comment admits the three-way meaning. Nothing in this file reads the byte count or the negative codes, so the integer carries information nobody uses and invites sign mistakes.

`handleStreamEvent` has the same problem in another form. It returns an `ErrorCode` and sets `*endThread`. In `writerLoop`, `end` decides whether to stop, and then `hr != kError_EndOfStream` separates a failed `init` from a normal end of song. That is two channels encoding three outcomes: keep going, song ended, init failed. The meaning lives in a comment ("a failed init") rather than in the type.

I'll make both write functions return `bool`, where false means nothing was written. For `write` that covers no event buffer, a failed reservation, no secondary buffer, or a device refusal. For `writeLocked` it means a failed lock. For the event handler I'll use a small scoped enum declared in the class: go on, song ended, init failed. The handler returns it directly with no out-parameter. The loop then switches on it: continue, `finishSong()` and return quietly, or jump to `exitLoop`. I considered keeping `ErrorCode` and dropping the flag, but then the loop would still compare against `kError_EndOfStream` and `kError_InitFailed` and treat "no error" as the default. That preserves the same implicit mapping. An enum with exactly the outcomes the loop acts on is clearer, and a switch over it shows at a glance that every case is handled.

One edge case: previously a successful lock whose two regions summed to zero counted as "nothing written". Now any successful lock counts as written. I believe a successful lock of a nonzero size always covers the requested bytes, so `endRead` should see the same values in practice, but I want to keep that in mind. The negative reservation codes collapse into plain false. That only matters if some caller distinguished them, and the callers of `write`, probably `waitForRoomAndWrite` and the silence path in `writerLoop`, still need a look to confirm they test only success. Any comparison like `> 0` or `< 0` there has to become a boolean test.

Besides the header declarations and comments, I'll recheck every caller of `write` and `writeLocked`. The event path in `writerLoop` keeps its behaviour: `kError_EventPending` still fetches the event, a null event still just continues, reset and frame markers are still handled inline, and `finishSong()` still runs only on end of stream.

Tests should pin down several things. `write(true)` returns false and calls no `endRead` when there is no event buffer or `beginRead` fails. It returns false and calls `endRead(0)` when `secondary_` is null or the lock fails, and true with `endRead(frameBytes_)` on success. `write(false)` returns true when a silence unit lands. For the handler, a null event gives go-on, a format event whose `init` fails gives init-failed, and an end-of-stream event gives song-ended. The writer loop should call `finishSong` only for song-ended and take the exit path for init-failed.